A game that subclasses the toggle button needs to react to what happens to it: focus arriving and leaving, a press, a release versus a cancelled press, and the on/off value changing, including turning off from code. There is no test that pins down when these callbacks fire, in what order, or how often the appearance is refreshed. A button removed from the tree while held down must also not leave the root stuck with a focus lock or focus pointing at it.

The button tests drive a root through Step with pointer and button inputs and check rendered text boxes. Nothing yet checks the behaviour a derived game button relies on. I want a small test subclass of KivoUIButton, built as a toggle, that overrides OnFocusEnter, OnFocusLeave, OnPress, OnRelease (with its cancelled flag), OnChanged and UpdateAppearance. It records each call in one string and counts appearance updates. A single ordered log string is the clearest way to pin the order. Separate counters would hide ordering mistakes.

The sequence to pin: hover gives "enter", down gives "press", and up over the button gives "release" and then "changed:on". Pressing again and moving off in the same step as the release must give "cancel" with no change. Moving the pointer far away must give "leave", because with no navigation links focus follows the pointer. Across those six steps I expect six appearance updates. Calling SetOn(false) directly must still report "changed:off", so a toggle reports turning off as well as on. That call fires without a Step, which the expectation should reflect.

The second half covers detaching. I hover, press, and assert the root's focus lock is the button, seen as an IKJob. Then I call Detach and run one Step. The focus lock and the focus should both be null afterwards. Otherwise input stays captured by an orphaned job. The slider tests get a matching hook subclass and a mid-drag detach case, so the two controls stay consistent. Whether the button's detach path already clears the lock still needs a look while I write this.